The fiscal-register command controller mishandles three situations that surface on long-running tills. If a screen reacts to a finished command by stopping everything and sending a new command straight away, the new command is not tracked properly and may be acknowledged as if it were the one that just ended. A request or abort the register never answers can later be "completed" by an unrelated frame that reuses its frame ID. A state request's task ID, once reused for an ordinary command, still routes that command's answer as a state report. Each task must keep its own identity throughout.

Presently, the controller emits assyncAnswer while it is still finishing the current task, before it has acknowledged it and moved on. A connected slot can call forceStopAll and then sendGetFrMoneyCommand from inside that emission. The two Aborts and the new Add go out, but when control returns to the code that emitted the signal, it probably carries on with its own notion of the "current" task. That notion now points at the newly queued command, so the acknowledgement of the finished task gets sent against the new one, or the new task is dropped. The fix is to capture everything about the finished task before emitting and, after the emission, to check whether the buffer was restarted underneath. If it was, the controller must not touch the new head task.

The second problem comes from how frame IDs are matched. An Abort from sendClearBufferCommand that never gets a reply probably stays registered under its frame ID. After enough traffic the IDs wrap, and an Add is sent with the same ID. When the register answers that Add directly with 0x00, the lookup can find the stale Abort first and emit clearBufferComplete instead of accepting the task and issuing its Req. The same applies to a Req left outstanding. I would rather drop or supersede outstanding entries whenever their ID is handed out again than rely on timeouts. A timeout would leave a window in which the collision can still happen. Matching should go by what the current frame with that ID actually is.

The third problem is in the state routing. sendGetFrStateCommand records its TID so that answers go to frStateReceived or frStateReceivedGlobal. When that request completes through a Req, the TID seems to stay in those lists. After the TIDs wrap, sendModeExitCommand can receive the same TID, and its asynchronous answer is then misrouted as a state report. The TID has to leave the state lists when the state task finishes, and allocating a TID should also clear any leftover marking, as a second safeguard.

Edge cases follow from these fixes. The slot might only call forceStopAll without sending anything, or might send without stopping. Both must leave the queue consistent. The buffer restart must also discard any queued frames that belonged to the old task. Stray answers should keep changing nothing, and the existing tests already pin that down.

For tests, I need a way to push many tasks through quickly so the IDs wrap. A helper can install a peer responder that answers every Add with 0x00 plus an F0 A6 answer carrying the TID from the Add's third byte. It then waits for the expected number of answers and for two frames per task (Add and Ack), and discards them. Using 110 tasks after an Abort and a Req should bring an Add back onto the Abort's frame ID. Using 221 tasks after a state request should bring its TID back around.

The assertions should be as follows. After the in-slot restart, two C4 frames come out, then a C1 carrying the follow-up TID. There must be no C2 during a quiet half resend interval, and a C2 for the follow-up only once its own answer arrives. For the ID collision, the colliding Add's direct reply must produce a Req for the new TID, with clearBufferComplete never emitted. For the reused TID, the mode-exit answer must come through assyncAnswer with payload 55 00 00, and neither state signal may fire.